Data paths are converted to host form by each caller, so every place that loads a sound, font or list has to remember to do it first. The loaders should accept the game's own "Data\\…" paths themselves, and the data-file helpers should live outside the engine.

Today CGameEngine::LoadResources wraps kFontFile in HostPath before calling LoadFont. CSoundManager::Load wraps both "Data\\sounds.dat" and each non-empty listed line the same way. The conversion sits with the callers, so one that forgets it silently fails to open the file. The fix is to convert once, where the file is actually opened. CSound::Load will call SDL_RWFromFile on HostPath(path) after its null check, and the font side probably does the same inside the texture font code, which now includes the data-file header. ReadListFile probably has to convert its own argument too, and I still need to check that. Callers then pass game paths unchanged.

Sound, text and tests all include the header, and it belongs to none of them, so it moves from engine/ to data/. Every include has to follow, and the build files probably do too. Converting a path that is already in host form needs a look in case some caller still does it. Tests should load a sound and a font from a backslash "Data\\…" path, and read the sound list, with no conversion by the caller.